The header comment of the fast field reader says mask arithmetic is done on each chunk but gives no pointer to where that arithmetic lives. A reader following the description cannot find it. The comment should name the header it lives in, the same way it already names log/kernels.h for classification.

The opening comment explains the fast path. A stretch of the log is classified a chunk at a time into bit masks, and it points to log/kernels.h for that step. Mask arithmetic on each chunk then finds field starts, which fields are values, lines ending in spaces, and the bytes the plain reader must read. That arithmetic now lives in its own header, log/chunk_masks.h, so the comment should cite it right where it mentions the per-chunk mask arithmetic. That keeps the two references parallel.

This is only a comment edit, so the sentence meaning stays the same. I just rewrap the lines to keep the existing width. The paragraph below on block, stretch and chunk sizes is untouched. I should probably check that the cited header path is right and that nothing else in the comment still implies the arithmetic happens inline here. No test is needed.